The helper that waits for the plugin removal command to start looks for any process whose command line matches "remove -- <package>". When another test runs the same removal beside it under a different Zelk home, the wait can latch onto that test's process. It should only recognise its own removal.

Right now `drive` builds the removal command's arguments, NUL-separated as on its command line. It then waits through `eventually` until `processes_running(removal)` is non-empty. That match looks only at the command line. Tests running in parallel, each with its own `ZELK_HOME`, launch an identical `remove -- @user/broken`-style command. Any of them can satisfy this check, so the helper can go on before its own removal has started.

The distinguishing fact is the environment, so I filter by `ZELK_HOME`. The shared testing header already has `environment_value`. I'm adding `processes_running_with`, which keeps the pids whose environment sets the name to the given value. Here I read our own `ZELK_HOME` with `getenv` and fall back to an empty string if it is unset. The removal-beyond-host test uses the same filter with its sandbox's zelk root, both for its count check and for the finished check. A test should pin down that a concurrent identical command under another home is ignored.